The comment on WaitForSingleObject in the threads header talks about process handles from CreateProcessFromFile, and the processes module exports a combined "wait if process" hook that sits oddly between the two. The wanted outcome is for the threads header to document only the return values, and for the process-wait split to be clear and easy to follow.

Today WaitForSingleObject calls winsim::WaitIfProcess, which looks up the handle, checks that its object is a ProcessObject, and returns false for anything else. When it is a process, it writes the result through an out pointer from WaitForProcess, which sits in an anonymous namespace. The out parameter and the boolean hide a simple branch, and the header comment describes process handles in the threads header. I want two functions in winsim instead: IsProcessHandle does the lookup and the dynamic_cast, and WaitForProcess gives the answer directly. WaitForSingleObject then branches on the first and falls through to WaitForMultipleObjects for thread handles. This moves the process note into a short comment in the code and into the processes header.

The lookup runs twice on the process path, once in the check and once in WaitForProcess. That seems fine, though a handle that is closed between the two calls probably needs a look inside WaitForProcess. I also drop WINSIM_API from the new declarations and tidy the includes. Tests should check that a process wait, a thread wait and an invalid handle each give the same results as before.